Some source lines, including the loop in the accessibleNames test that gathers the labels of the "Extension" drop-down, are too long and hard to read. They should be rewrapped for readability, with no change to what the test checks.

In accessibleNames, the loop queries the accessible interface of the "Extension" combo box and iterates over its Label relations, all inside one range-for header. That crowds the line past a comfortable width, and the structured binding is hard to follow when it sits behind a long call chain. I pull the queried interface into a local, filter, and loop over filter->relations(QAccessible::Label). This reads better than wrapping the call across lines, and the name says what the widget is for.

The behaviour stays the same. The same interface is queried once, the same label texts are collected into names, and the same QVERIFY2 checks for "Dateityp-Filter". Other long lines elsewhere in the project are probably getting similar treatment, but that is a separate matter. No new test is needed. The existing test still has to pass unchanged, which confirms the rewrite is purely cosmetic.